When a moments plot is made from Zenthor's completion-time output (a CSV whose first column is "level"), the default axis labels are wrong. The x axis holds reward levels and the moments are of completion time. Unless the user gives their own labels, the plot should say so.

Right now BuildScript passes request.texts straight to MomentsScript for the "moments" kind. The default labels therefore assume the first column is time, even when it actually holds reward levels. The reader parsing the table is the place that already inspects the header. So I have MomentsFromTable mark the series, via a completionTime flag on MomentSeries, when the first header is "level" (compared after lowercasing), and BuildScript reacts to that flag. I keep the detection in the reader rather than re-reading the file in BuildScript. MomentsScript keeps its signature.

In BuildScript I copy request.texts into a local PlotTexts. I override xlabel with "reward level" and ylabel with "completion time" only when the series is in completion-time mode and request.xlabel or request.ylabel respectively is unset. A user's explicit label must always win. A reader test should pin that a "level,..." CSV sets the flag and the other forms do not.